Private copies of files handed to an external viewer are not recorded, so a signal that ends the process leaves them behind on disk. They should be removed like the other temporary files. A viewer also needs the copy to keep its file extension, which the current creation call cannot produce.

Today CreateRecordedTemporaryFile holds g_creation, calls mkostemp with O_CLOEXEC and records the pattern in one of kSlots = 16 slots, which the signal handler reads to unlink files. mkostemp only replaces trailing X characters, so a name like "…XXXXXX.pdf" cannot be made, and a viewer probably picks its handler by extension. I give the function a suffixLength parameter and switch to mkostemps, which leaves the last suffixLength characters in place. The parameter defaults to 0 so existing callers behave as before, without touching each call site.

Viewer copies take slots too. The new comment caps them at half the slots, so I raise kSlots to 32 and leave room for downloads and list saves. Whatever limits the copies to half still needs a look in the calling code. A test should check that the suffix survives, that the six X before it are replaced, and that slot becomes -1 when all slots are taken.